The CUPS filter programs each confine their writable folders to the print server's private temporary folder on their own, before the shared setup runs. Every filter should get that confinement from the common setup, so no filter can forget it and the rule lives in one place.

Today this filter's main creates the QCoreApplication and then calls ConfineWritableFolders(PrivateTempFolder()). Only after that does it call CupsProgramSetup::prepare with the application directory. The label filter's main has the same two steps, with the same comment about the print server. Both mains include platform/Folders.h only for this call. Duplicating it means any new filter has to remember the step, and probably nothing would catch it if one didn't.

I'll move the confinement to the top of CupsProgramSetup::prepare, ahead of findAssets and the translation and language setup, and drop it from both mains together with the Folders include. The order stays the same, since the confinement still runs right after the application object is built and before the assets are found. A test should check that a filter run through prepare can write only into the private temporary folder.